Opening a rich-text file of a few hundred kilobytes freezes the editor. Files below the progress threshold (8 MB by default) are read on the window's own thread, and rich text reads several times slower than plain text, so the window stops painting with no sign of progress. Worse, one long paragraph with nowhere to break a line can take the view minutes to lay out. Such files should open with the window staying alive and show a cancellable progress window only when loading takes noticeably long. The text and paragraph formatting must survive saving unchanged.

Today loadDocumentWithProgress compares the file size with g_progressFromBytes and, below it, calls loadDocument directly on the calling thread. Only above it does runWithProgress move the work to a worker thread, and then the dialog appears at once: setMinimumDuration(0), an immediate show(), and a loop that the worker's finished signal quits. For plain text that split is fine. RTF parsing is much slower per byte, so a mid-sized .rtf blocks the window. Separately, a paragraph with no break opportunities makes the view's layout crawl, regardless of how the file was read.

For the layout I want loadDocument to break such paragraphs into pieces right after the RTF reader finishes. The result records them in result.pieces via splitLongBlocks, so saving can join them back into one paragraph. That step needs room in the progress scale, so the reader's share shrinks from 800 to 700 per mille, the split is reported at 900, and the end stays at 1000.

For reading, simply lowering the threshold for everything would flash a progress window over loads that finish in a blink, and would send plain text to a thread it doesn't need. Instead I give runWithProgress an optional showAfterMs, defaulting to 0 so the existing behaviour is kept. When it is positive, the worker starts and a short QEventLoop runs with ExcludeUserInputEvents until a single-shot timer fires. The window keeps painting, but keystrokes wait, so the user cannot edit or trigger anything until the progress window shows. Only if the work hasn't finished by then do the tick timer and dialog start and the main loop run. The dialog's minimum duration follows showAfterMs too. The delay is a settable value, momentMs and setMomentMs at 400 ms by default, so tests can force the window to appear.

There is a subtlety in quitting. Connecting finished straight to loop.quit no longer works, because the worker may end while the moment loop is running, and a quit sent before exec is lost. So I keep a finished flag and a pointer to whichever loop is currently running. The finished handler sets the flag and quits that loop if there is one, and the main loop is only entered when the flag is still false.

To choose the path, a negative size (not a regular file) goes straight to loadDocument, which refuses it. Below the smaller of g_progressFromBytes and 256 KB, everything stays synchronous. Between that and the threshold, only files that actually hold RTF are read on the worker, with showAfterMs set to at least 1 so the moment path is always taken. To check for RTF I read the first 16 bytes with a plain open and read, passing O_NONBLOCK and O_CLOEXEC so the probe never hangs, and hand them to RtfReader::looksLikeRtf. A file that can't be opened counts as not RTF. At or above the threshold nothing changes: the window shows immediately.

A test should build an RTF with a 300,000-letter paragraph and load it in a shown RichTextBox while a 1 ms timer counts ticks. The ticks must advance during LoadFile, the document must hold more than three blocks, and its text must equal a direct RtfReader read. Saving as rich text must produce one paragraph again, with \sb240, \sa120 and \fi360 each appearing exactly once. Since other callers of runWithProgress will probably pass a delay as well, a replace-all test that sets the moment to 0, then cancels and finishes, is worth having too.